The loader test file also carries two tests for the log file (`LogFile` cases covering creation of Core.log and failure to create it), which have nothing to do with the Loader. The Loader tests should stay focused on the Loader and what it reports. The log tests should live with the rest of the log's own tests, so each behaviour is tested where a reader expects to find it.

This file opens by describing itself as the Loader as the asset loaders use it, and what it writes to Core.log. Yet it ends with two `TEST(LogFile, ...)` cases that never touch a Loader. One checks that `createLogFile` returns 0, enables the log, is a no-op when called again, replaces an old Core.log, and writes "log created." first. The other puts a directory where Core.log should go and checks for a return of 1, `enabled` false, and a single "Error creating log file" message captioned "Log". These test `Log` itself, so I am taking them out of here. The `sys/stat.h` include existed only for the `mkdir` in the second test, so it goes too.

The project probably has, or should get, a test file dedicated to `Log`, and these cases need to land there so the coverage is not lost. I still need to check where that is and that it builds with the helpers these tests rely on: `TempDir`, `CurrentDirectory`, `writeBinaryFile`, `readTextFile`, `textBytes` and `capturedMessages`. The Loader fixture tests stay untouched and still check the "Loader::loader" caption and `fileSize` on a damaged archive. Once moved, the tests should pin down the same things as before: old contents are replaced, a second call is idempotent, and a failed create leaves the log off and reports exactly once.